The shared archive keeps the operator in the dark in several cases. If this PC's file cannot be opened but the server can, work goes on silently with the server alone. If a value in zora.ini is refused, the server is quietly never used. If the server already holds a different download under a local download's unique id, this is treated as if the server were down. A report saved for a download listed by the server goes straight to the server, so it is not kept when the server is down. The operator should hear each of these once, and such reports should wait on this PC like downloads do.

Today `SharedStore` has one notice slot, `notice_`, that holds an `ArchiveNotice` enum with only `None` and `KeptOnThisPc`. `TakeNotice` swaps it back to `None`. `Open` returns `Done{}` when the local file fails and the server opens, and it says nothing about it. The constructor does nothing beyond moving the two stores in. In `SendDownloads`, every failed `server_->AddDownload` sets `serverError_` and reopens the server, and a failed reopen ends the round. `AddReport` sends a report for a server-listed download directly through `StoreOf(download)`, which means the server, so that write depends on the server being reachable at that moment.

So there are several causes. A single enum slot cannot carry more than one thing or a reason. The server's refused settings are never reported. A UID conflict is a refusal about one download, but it is handled as a lost server, so it sets `serverError_` and forces a reopen. Reports for server downloads have no local queue. I want a queue of notices, each with a kind and an optional `ArchiveError` explaining why. `TakeNotice` will return the oldest one, or nothing. I'm adding `NoticeOnce` for the kinds that should be told once per run: `ServerUnused`, `FileUnused` and `UidConflict`. They are tracked in `toldOnce_`. The outage-scoped `told_` flag stays for `KeptOnThisPc` and the new `ReportKeptOnThisPc`, because those should come back after an outage has ended and a new one begins.

For a UID conflict I still record the error in `stays` and put the key in `waiting_`. I give the once-per-run notice and continue the loop, without touching `serverError_` and without reopening. The server is fine, and the other downloads should still go. The constructor asks `server_->Refused()`; when it returns a value, it sets `serverError_` and issues `ServerUnused` right away. Then `Told()` counts a refused server as already told, so every later write does not add a `KeptOnThisPc` on top of it. `KeptOnThisPc` now carries `serverError_` as its reason.

For reports on server downloads, `AddReport` asks the local file to keep the report through `KeepServerReport`. If that fails, for example because there is no usable file, the report goes straight to `server_->AddReport` as before. Otherwise I call `Send()`. When that fails with `Kind::Unavailable` and nothing has been told in this outage, I queue `ReportKeptOnThisPc` and return `Done{}`, because the report is safe on this PC. The local-origin path stays as it was. I thought about routing everything through `StoreOf`, but the server case needs its own path.

Other parts have to change with this. The header needs the new members, `NoticeOnce` and `Told()`. `ArchiveNotice` becomes a struct with `Kind` and `why`, and `IArchiveStore::TakeNotice` returns an optional. `SqliteStore` needs a `server_reports` table, `KeepServerReport`, a `serverDownload` field on `WaitingReport`, and a `MarkReportSent` that takes the whole waiting report so it knows which table to mark. `PostgresStore::UploadReport` gains the server download argument, and `Refused()` has to exist on `PostgresStore`. Callers of `TakeNotice` probably need to loop until it returns empty; that still needs a look.

Tests should cover these cases. A store whose settings are refused gives exactly one `ServerUnused` and no following `KeptOnThisPc`. A failed local file with a working server gives `FileUnused` once. A UID conflict keeps that download waiting while later downloads in the same round are still sent, and `Unreached()` stays empty. A report for a server download made while the server is down is kept locally, produces one `ReportKeptOnThisPc`, and is sent and marked once the server returns. Notices come out oldest first, and each one comes out only once.